The 80-frame threshold that decides when a voice profile counts as calibrated is defined separately in several source files. The status text, profile saving and AI tracking could drift apart if one copy changes. They should share a single definition so they always agree.

Today this file has its own anonymous-namespace calibratedFrameCount of 80. voiceProfileStatusText uses it to scale the calibrating percentage, clamped at 100 through 64-bit arithmetic, and to decide when to report "VOICE PROFILE NOT CALIBRATED". The profile save path keeps its own copy under the same name, and the learning/AI-predict code has calibratedFrames. Nothing ties these together, so a change to one would leave the status text disagreeing with whether a profile can be saved or how aiPredict picks its base gain.

I'll move the number into the processor header as a public static constexpr, documented with everything it governs, and point all three users at it. I'm not passing it as a parameter, because it is a fixed property of the processor and the editor may want it too. Behaviour should not change: the comparisons stay strictly below the threshold and the percent clamp stays the same. A test should pin down that 79 frames reads not calibrated and cannot be saved, while 80 frames can be saved and reports a calibrated status, and that the calibrating percentage reaches 100 at 80 frames.